The QORPAD form and the Make QORPAD dialog read the unit system, the QORSIM directory and the include defaults from process-wide globals. Before reading a deck, the form also patches a missing QORSIM directory from the home directory. These windows should instead use the workbench's own settings, handed to them when they are made. Then their behaviour follows the settings the workbench actually holds and can be tested without hidden global state.

Today TQORPADForm::ReadDeck calls UseHomeDirForMissingQorsimDir(HomeDir) and then passes the global QorsimDir to ReadAnnotatedDeck. It builds the TFormModel with the global UnitSystem. TMakeQORPADDlg does the same kind of thing: it uses the global QorsimDir in MakeDeck and WriteAnnotatedDeck, and the globals IncludeHeader and IncludeSimCard in FormActivate. The settings-file code is already moving to explicit home-directory and TSetupSettings parameters. That leaves these windows as the readers of global state. I make them take a const TSetupSettings& in their constructors, store it as settings_, and read QorsimDir, UnitSystem and the include flags through it. Settings may change while a form is open, so I hold a reference rather than a copy, and every read sees the current values.

Holding a reference means the settings object must outlive both windows. I need to check that in the main window. Dropping the home-directory fallback from ReadDeck only works if the owner of the settings fills in a missing QORSIM directory itself; I still need to confirm where that happens. Every place that constructs these windows needs updating. Tests should check that a deck is read with the given settings' QORSIM directory and unit system, and that the check boxes follow IncludeHeader and IncludeSimCard.